When the cutting order runs by layer, every contour on a cut or dot layer is marked as an outer contour or a hole, and that mark drives the leads and the offset. At present each layer is judged only against the contours on the same layer. If a part outline is on one layer and a hole inside it is on another, the hole is marked as an outer contour, so its lead and offset go to the wrong side. A hole should count as a hole whichever cut or dot layer it is drawn on, however the cutting order splits the layers.

ClassifyContours now walks the used layers: all of them when the Lay option is on, or only the first entry when it is off. For each entry whose record has mode kModeCut or kModeDot, it calls ClassifyLayerContours. That function builds a fresh CContourNest from the drawing's geometry and walks it to write the parity. By layer, it keeps only entities whose GetColor equals that layer. So every layer gets its own tree, and a hole on layer B inside a part on layer A has no parent in B's tree, which gives it outer parity. Without layers it already takes all geometry, so that path is fine.

I want one nest for all of them. The loop should only collect which layers qualify, in a vector<bool> indexed by rec.layer, plus a flag saying that at least one cut or dot layer turned up. Then one helper, ClassifyTogether, builds the tree once. It takes a pointer to the marks, and nullptr means all geometry, which keeps the old behaviour when layers are off. I could keep the per-layer function and let it take a wider filter, but nesting the same entities again for each layer is pointless. A single pass is simpler and also stops a layer that appears twice in the used list from being nested twice. Contours on layers that are neither cut nor dot stay out of the tree, so they still cannot change anyone's parity.

There are a few edge cases. A record with a negative layer still sets the flag but is not marked, and the filter also rejects negative or out-of-range colours. If no layer qualifies, nothing is nested, and as before the reclassify flag is still cleared and m_classified is still set. The old helper always returned true, so the early return false in the loop never fired. The new helper can return void without changing the result. Other changes: the header loses ClassifyLayerContours, gains a private declaration for ClassifyTogether and gets an updated comment on ClassifyContours. This file needs to include <vector>.

A test should draw a part outline on one cut layer and a hole inside it on another cut layer, with Lay on. It should check that slot 9 marks the hole as a hole and the outline as outer. A second case should put an enclosing contour on a layer that is not cut or dot and check that the parity does not change. The Lay-off result should stay as it was.